The status window's hidden key sequences (technician, help desk, end user, test window) cannot be read or changed through the settings layer. Expose them as the `Settings.HiddenKeys` setting, machine-wide, with the built-in sequences as the default. Do not write the default into the registry until someone sets a value.

The settings table in CTuvoNguiRepSettings builds each setting from a row with a path (most under s_sRoot, the Run entry a full path), a default, a boolean, a data type and a scope. UserLevel already lives under D::Machine, so HiddenKeys goes next to it as D::Text, D::Machine. Its default is the current 20-key table: "Control K R M B Control K L N W Control K Escape Control K J G F Z H". Most rows pass true for the boolean, while the Run entry passes false. I take that flag to control whether the default is written back, so I pass false. That way a stock install keeps no copy of the built-in table in the registry.

The test needs to pin down three things. First, reading Settings.HiddenKeys on a clean machine gives the built-in string. Second, after that read, the kMachine key under kRootKey still has no "hiddenKeys" value. Third, writing a new sequence stores exactly that string under "hiddenKeys", and later reads return it instead of the default. The test checks no length or format rules for the sequence, so I leave those alone.